The shortcut-update code reads the SHORTCUT options by opening the install record file directly as an INI file, apart from the install record class. Other places that read the record are moving to that class. This file should follow them, so that knowledge of the record's layout stays in one place. The option check must behave exactly as before.

Right now RecordedOption calls ReadIniValue on record.path(), in the SHORTCUT section, with "False" as the default. It then checks the text with TryStrToBool. If the text is not a boolean, it throws the UPDATE_SHORTCUT_OPTION message. The function already takes an InstallRecord, but it reaches past it to the raw file. That is the only reason this file needs util/IniFile.h. The InstallRecord sources already define a kShortcut section constant, so the natural fix is for the record to expose the lookup itself, as shortcutValue(key, default). I will not add one accessor per option. The caller passes the key, and adding a typed boolean getter would move the exception, and with it the key name in the message, away from this caller.

The parsing and the error message stay where they are, and the IniFile include can go. I still need to check that shortcutValue reads the same section with the same default. A test should pin three things: a missing key still gives false, "True" in any case gives true, and junk text still throws with the key and text in the message.